The syscall-based test that checks which file-system operations are performed does not recognize hard-link creation, timestamp updates or directory creation. Those calls are therefore missed when the test decides whether a traced call touches the file system. It also misses the paths that link and mkdir calls name. The test should count these operations so that its view of file activity is complete.

The test keeps fixed sets of syscall names. kFileCalls lists calls that touch the file system. kPathCalls lists those whose arguments carry a path. kWriteCalls lists those that mutate data. Anything outside these sets is probably ignored when the traced output is filtered, so linkat, utimensat and mkdirat slip through unseen. That matters if the code under test now creates hard links, sets modification times or makes directories. I add all three to kFileCalls. I add only linkat and mkdirat to kPathCalls. utimensat also takes a path, but it is often called with a file descriptor and a null path, so I keep it out of the path set to avoid parsing a missing argument. linkat takes two paths, like renameat, so whatever pulls paths out of those calls probably needs a look to make sure both get captured. kWriteCalls stays as it is.

A test should show that a link, a mkdir and a timestamp update in the traced code are each reported. It should also check that the paths given to linkat and mkdirat are among the recorded ones.